A report has no way to say which help topic its print dialog should offer, so the dialog cannot point users at help that fits the report being printed. Each report should carry its own help topic, with no topic set by default.

The report class already holds several settings that shape printing. These include whether to show progress, whether to force preparation, whether to show a print dialog at all, and the first page number. Nothing among them names a help topic. I add it as one more plain integer member next to m_printDialog, with default 0, and an inline getter and setter. It needs no side effects, unlike SetExpressionParser, which hands properties between owners. I keep it per report rather than as a single setting on the dialog, because chained reports may well want different topics.

I should check that 0 is treated as "no topic" wherever the print dialog reads this value. That reading code probably still has to be written or hooked up, so it needs a look. The new windowless print path runs through the spool filter and opens no dialog, so this setting should not matter there. A test should pin down that the default is 0 and that a value set is read back unchanged.